Two file-name cases behave wrongly on the real operating system. A name not made yet directly under the root should count as the same file however the path reaches it, for example "/tintweld-none" and "/tmp/../tintweld-none". Opening a folder for reading should still fail, but not be reported as a device. Both should be pinned in the OS test.

The test for files, folders and paths now only checks that opening a folder for reading fails. It says nothing about which problem comes back. The batch side is gaining an error for an output path taken by a folder or a device, "Output path names a folder or a device, not a file.", and that probably rests on a `merge::Problem::NotADiskFile` status. So I want the reading case held apart. Opening a folder must stay a failure, and it must not report `NotADiskFile`. I keep the status in a local and assert that it is neither ok nor that problem, so a change to how the open classifies folders shows up here.

`merge::FileIdentity` already equates names through a folder not made yet. The root is the likely weak spot: once the name is dropped, the parent of "/tintweld-none" is the root, and it may be resolved or joined differently from the parent reached through "/tmp/..". I pin that the two agree. The case is POSIX only, guarded off under `_WIN32`, and uses a name that should not exist.